Init_Drivers and Reset_System are only partly wired. Starting the drivers today creates the I/O buffer but never sets up video, the keyboard, the mouse or the vsync timing. Resetting the system never restores the mouse, the video mode or the keyboard. Startup should bring these subsystems up and shutdown should return them to their prior state, so the game can actually run and exit cleanly.

At present Init_Drivers throws away video_mode with a void cast. It creates the I/O buffer and registers Reset_System_At_Exit once. Every other step is commented out. Reset_System only calls net_uninit_hook inside its re-entrancy guard. The video, keyboard, mouse and palette modules now exist, and the video and mouse sources now pull in the init header directly instead of falling back to a local Exit_With_Message. So I can call Init_Video_Drivers(video_mode), Init_Keyboard, Vsync_Speed_Test and Init_Mouse_Driver in their documented order. On reset I can call Reset_System_Mouse, Reset_Video and Disable_Keyboard. The palette sort, mouse-keyboard, audio and font steps stay commented because those pieces are not ready. font_file stays unused.

Ordering matters. The atexit registration sits between the keyboard setup and the vsync test. That means a fatal exit from Init_Mouse_Driver, such as a missing driver, still runs the reset. Reset_System must also tolerate being reached twice, through atexit and explicitly, and the existing re-entrancy flag handles that. Because fatal paths now go through the real exit routine, death tests probably need a shared helper. The headless temp directory should also only be removed by the process that owns it. Tests should check that a missing mouse or missing VESA still ends the program with the documented message.